The measure command's run summary misreports what was logged. When a log directory is given and writing the record file fails partway, "readings logged" disappears from the summary instead of giving the count that actually reached the file. When the file could not be created at all, the error still calls it "incomplete". The file list picks up any new file in the directory, including files another process writes there at the same time. Also, `--time nan` is accepted. The summary should report exactly this run's file and how many readings it holds, and the multi-instrument run summary should match.

Today `run_measure` takes `snapshot_dir(o.log_dir)` just before the progress loop. After the run it calls `files_written(o.log_dir, before)` and treats everything new in the directory as this run's output. `logged` is true only when a log directory is set and `events->record_write_failed` is false. In that case `readings_logged` is simply `total`; otherwise it is null. Text mode and the link-lost message branch on the same flag, so the message says either "N readings logged" or "N readings taken".

This has several consequences. A directory diff cannot tell our file from one made by a second process logging into the same directory, so the report can list files this run never wrote. Equating logged with total is only a guess. After a write failure the real number sits somewhere between zero and total, and the summary drops it entirely. The single failure message "the record file is incomplete" is also wrong when the file was never created.

The engine already records what it did. `cfg.get_run_state_info()` returns `logged_count` and `record_path`, so I take both from there instead of inferring them. The flag becomes `logs`, meaning only that logging was requested. When it is set, `readings_logged` is `logged_count`, even after a failure, which is the point. The file list holds just `record_path` when it is non-empty, and the snapshot goes away. I considered keeping the snapshot and filtering it by name pattern, but that still races with other writers, and the engine already knows the one path it opened. The export check still runs `std::filesystem::equivalent` against the list, and that still matters when the export target is the record file itself. The old comment claiming an export into the log directory is "already listed" no longer holds in general, so I drop it. I need to check that the hidden code after `listed` still appends the export path as before.

The write-failure exit splits in two. An empty `record_path` means the file could not be created in `o.log_dir` and no reading was logged. Otherwise the message names the file and gives "M of N readings logged". The link-lost message always says "N readings taken" and adds ", M logged" when logging was requested, so it never implies everything was logged. Text output prints `logged_count` as a 64-bit value with `%llu` and a cast. `dropped` still calls `get_run_state_info()` separately; it could reuse `run_info`, but that is harmless.

Separately, `o.time_s` can be NaN. Every range comparison against NaN is false, so it slips through the checks. I reject it first with `cli_exit_usage` and "--time must be a number of seconds".

The multi-instrument `summarize` needs the same treatment. For measure sections it uses `info.logged_count` and `info.record_path`. For scan sections it uses `s.readings_logged` when a directory is set and `s.files` in every case, and its `files_written(in.directory, in.before)` call goes away. Tests should cover these cases. A record file that fails mid-run should report a partial `readings_logged` and the "M of N" message. An uncreatable directory should give the "could not be created" text with `readings_logged` of 0. A foreign file appearing in the log directory during the run should not show up in `files`. `--time nan` should fail as a usage error, and a lost link should give the "taken, logged" wording.